A `--quiet` run of `ostrail-cli batch` still prints a line for every movie that was imaged successfully. In big batches that buries the failures and the movies that never started. Quiet mode should report only the movies that were not imaged, and keep the same exit status.

Right now PrintSummary goes through the batch's BDMV folders and prints one line per row. A row whose Done cell reads DoneText gets a "done ... -> image" line and the loop continues. Any other row sets allDone to false and gets its failed or not-started line. The return value tells the caller whether every movie was imaged, and the batch command turns that into its exit status. I want a flag, AOnlyNotDone, that drops only the done lines. The continue and the allDone logic stay as they are, so the return value cannot change. I'll give the flag a default of false in the header so other callers keep printing everything.

The batch command passes options.Quiet. It also skips the job list when quiet, unless this is a dry run, because otherwise a quiet dry run would print nothing. One edge case: a quiet run where every movie succeeds prints no summary at all, and that is the intended result. A test should pin down that the done rows are omitted while failed and not-started rows still print, and that the return value is identical whether or not the flag is set.